The log benchmarks measure opening the whole log by handing text straight to the view and then showing it. That is not what happens when the app launches. At launch, the event log reads the saved log file from the user's Library/Logs folder and restores it into the view. Because of this, the file read and the restore path have no timing of their own. We need a benchmark that follows the real launch path, from reading the file (with the page cache warm) up to the first paint, so that regressions in the restore show up.

BM_OpenLog times showText of the whole log, then show and the first paint. It never goes through EventLog, so the file read and the restore logic are left out of its number. The on-disk setup already lives in BM_LogMemory. It creates a QTemporaryDir, points HOME at it with setenv, builds a PosixFileSystem, creates Library/Logs with CreatePath, and writes longLog() into Voltaro.log. A restore benchmark needs that same home and file, so copying those lines would be the obvious move. I'd rather put them in one shared helper, homeWithLongLog, that both benchmarks call.

The helper keeps the QTemporaryDir and the PosixFileSystem in function-local statics, so the setup runs once no matter which benchmark calls it first. HOME changes on that first call and keeps pointing there from then on. I'll say so in the helper's comment, because the change is process-wide and not scoped to one benchmark. The directory must outlive every iteration, which is why it is static and not a local. The file system object is built inside the lambda after setenv, so homeDirectory() resolves to the temporary home. BM_LogMemory then shrinks to taking a reference from the helper, and its logBytes calculation is untouched.

Each iteration of BM_RestoreLog builds a fresh NullApplication and QtLogTextView, sized 640 by 400 like the other view benchmarks. It attaches a PaintCounter to the viewport and starts the clock just before it constructs the EventLog. The timed part is restore(), scrollToEnd(), show(), and waitForPaint on the counter. Building the EventLog inside the timed region matters, because at launch its construction is part of the path. The file stays in the page cache after the first write, so what gets timed is the reading and parsing work, not disk latency. After the timing, the view is hidden and processEvents runs so the next iteration starts clean. Like BM_OpenLog, it uses manual time in milliseconds with 20 iterations.

Before relying on this I still need to check that EventLog's constructor takes the file system, application and view in that order. I also need to confirm that restore() reads Library/Logs/Voltaro.log under homeDirectory(). The header comment needs a line for BM_RestoreLog. A sanity check worth doing is that the restored view ends up with the same text as longLog(), so the benchmark measures a full restore and not an empty one.